The decision's tests cannot drive the station core on their own terms. The core always opens its own serial port, and it reads the system's steady and wall clocks. A test therefore cannot feed it a scripted device or step time through cycles, delays and holds. The core should accept an externally supplied port and externally supplied clocks. That would let a test check the SAFE/UNSAFE decision against an independent model, deterministically.

Today StationCore builds its StationCycle with only the station and the steps, and the cycle's DeviceLink opens a serial port of its own. safetyNow reads NowMilliseconds directly. StationCycle stamps CycleStartMs and computes Value_Cycle from NowMilliseconds, and it takes LastReading from QDateTime::currentDateTime. Only the finish stamp already goes through an injectable wallClock_. So a test has no seam for the link or for time. I'll thread an optional platform::SerialPort* through StationCore into StationCycle and on to DeviceLink; a null pointer keeps the current behaviour of owning a port. It goes last with a default so existing callers don't change. The port must outlive the core, and that needs stating.

For time, I'd rather have one setter on the core than make tests reach into the cycle and the outputs separately. setClocks stores a steady function for safetyNow, hands it to the cycle's new setSteadyClock, and gives the wall function to outputs_->setClock. The cycle's wall clock already follows the outputs' now. An empty function must fall back to the system clock, so the cycle gets steadyNow and wallNow helpers with those fallbacks. The stop's wait in ButtStop_Click probably needs the steady clock as well. Tests should pin down that cycle duration and LastReading follow the injected clocks, and that the decision's delay advances only with them.